When the configuration folder cannot be written, ConfigStore fails, and it fails again on every call. So a scan from a read-only program folder cannot run at all. It should go on with the built-in default configuration and report the write failure as a notice. When the folder becomes writable later, it should write the default file as it does now.

Today, when ConfigStore(false) finds no configuration file and cannot write the default one, it raises an error like "<path>: cannot write the default configuration: Permission denied". The existing test pins this down as happening on every call until the folder is writable. A missing file that we cannot create is a different case from a bad file. Bad files should still be refused, as the neighbouring test keeps checking. But a missing file has a known good content in DefaultConfigText, so refusing to run punishes the user for a read-only install. I'll have the store hand back a TConfig built from the built-in text, with its seven nodes. The write failure goes into Notice(), with "; using the built-in one" appended.

Nothing should be created in the folder, and the failure must not be cached. After chmod 0755, the next call has to write the file and still give seven nodes. The scan command then needs to print the notice to stderr, prefixed "nullsweep scan: ", and keep status 0. I'll add a scan test for that case and rewrite this store test to pin the node count, the notice text and the empty folder.